Some source files no longer match the project's formatting rules. An include block is out of alphabetical order, and several statements in this file and in a test file run past the column limit. Bring them back into line so the formatter check passes and later diffs stay free of style-only noise.

In this file the include of QTextCursor comes before QTextBlock, so the block is not sorted. In WPTApplyTableProperties, the assignment to widths[cell.column()] puts the condition and the FixedLength arm on one long line after the equals sign. It chooses between a FixedLength QTextLength built from kxwp::TwipsToLayout(cellTwips) and a default QTextLength. That line is probably over the column limit. The test file has the same problem in PointOf, in a QVERIFY2 call and in an InsertTextObject call. The cause is plain drift from the formatter's output, not a behaviour bug.

The fix is only to reorder and rewrap. I break the assignment after the equals sign and line the ternary arms up beneath it, rather than rewriting the logic or adding a temporary variable, because behaviour has to stay exactly the same. Nothing else needs to change. No new test is needed: the existing table and page-view tests should pass unchanged, and the formatter check should report no differences.